The summary test for running the upgrader in its own window creates only one file that is not a preset, so it expects "not recognised: 1". A tally that never counts past one, or is set rather than added to, would still pass. I want the test to prove that every unrecognised file is counted, on the first run and on a second dry run, so that a regression in that count cannot slip through.

The fixture in RunInWindow's SetUp writes four files: old.fxp, a "Tvla" image at 50 that needs upgrading; current.fxp, a "Tvla" image at 53 that is already current; junk.fxp, a "Junk" image; and other.fxp, a "Bskl" image that cannot reach the -t1000200 target. ShowsWhatItDidSumsUpAndWaitsForEnter then checks that the output ends with "Presets upgraded: 1, already current: 1, not recognised: 1, failed: 1." and the Enter prompt. The "-n" second run expects "already current: 2", because old.fxp was upgraded the first time. With a single junk file, a mutant that sets the not-recognised count instead of incrementing it, or treats it as a flag, gives the same text. So this check pins down nothing beyond "at least one".

The smallest fix is a second non-preset file. I'll add "more junk.fxp" as a "Junk" image with a different value, 2. The name contains a space, which also checks that such names are found in the directory and counted like any other. Both expected summaries change to "not recognised: 2", and the other counts stay as they are. I'll update the fixture's comment so it no longer says one file is not a preset. The "Converting data file" check for old.fxp and the stderr check for the converter-chain error are not affected.